Every page view pays for separate database round trips that add up: the tracking row is read, the basket is counted in a statement of its own, and tables are checked for before use. Templates also cannot show the basket's gross total. Placeholder expansion has a second problem: a value already put into the text, such as a visitor's name that happens to contain another placeholder token, can be expanded again. I want the basket total available as `-BASKET_GROSS-`, fewer statements per page, and placeholders filled exactly once, with the address row read only when a template asks for it.

Today `Start` provisions the tracking table and then opens the row with statement 21; `CreateRow` reopens it with statement 25, and `RecycleIdleRow` with 21 again. `UpdateBasketPresent` checks `TableExists("basket")` and runs statement 26 to count the user's basket rows. `LoadCountry` provisions the country table first. The connection will now get a handler that makes an engine table when the server reports it missing, so these up-front `ProvisionTable` calls in `Start` and `LoadCountry` can go.

For the basket, I plan one read that brings the tracking row together with a LEFT JOIN over the basket grouped by user, giving `BASKET_ROWS` and `BASKET_GROSS` next to `t.*`. All three places that open the tracking row will go through one `OpenTrackingRow`, so a new or recycled row gets its totals the same way. The join only makes sense with basket handling on and a basket table present. It can also fail for a reason other than a missing row, for example a basket without the `BRUTTO` column. So if `GetErrno()` is nonzero I fall back to statement 21 alone. If the join ran cleanly and found no row, there is no tracking row, and a second query would only repeat that answer. A consequence is that `CreateRow` no longer uses statement 25, so I should check that it selects nothing that 21 lacks.

The totals are only worth keeping while they are true. I store the user they belong to and the connection's write counter at the time of reading. The counter goes up for every statement that is not SELECT, SHOW or DESCRIBE. `HasBasketTotals` requires both to match, so after a login changes `m_user.id`, or after any basket insert or delete, the code asks the database again. `WriteTrackingRow` updates only the tracking row, which holds nothing of the basket. So if the totals were current before it, I move their write mark forward afterwards. If they were already stale, I leave them stale. `BasketGross` returns the kept value or runs its own `SUM(BRUTTO)` query cast to two decimals, so it yields "0.00" for an empty basket. `UpdateBasketPresent` uses the kept row count when it can.

Placeholder expansion chains `ReplaceByLiteral` calls over the growing result. The fixed numeric tokens go first, then the user fields under "-", then `-STRET-`, then "-USER." fields, then the address. A value inserted early is scanned by every later pass, so a first name containing "-CITY-" would be replaced. Rather than reorder the passes, I switch to the shared `FillPlaceholders` scanner. It walks the text once and asks a callback per name, and the callback resolves the name in a fixed order. `STRET` and `BASKET_GROSS` come first, then names with an "ADDRESS." prefix. Any other name has an optional "USER." prefix stripped and is tried as a number, then as a user field. The callback returns false for unknown names so they stay as written. Values still pass through `m_engine.Literal`, and the user's texts are still HTML-escaped.

The address cursor moves into the callback's scope as a `unique_ptr` that is opened on first use. It stays empty when the user has no address id or the row is missing. In that case the address names fall back to the user's fields, as before, and there is no fallback for the numeric ones, also as before. `COUNTRY.CAPTION` keeps reading the column named by the current language.

The header needs the new private helpers, the `Basket` struct and the public `BasketGross`. Tests should cover these cases: a user value containing another token comes out literally; `-BASKET_GROSS-` reads "0.00" with no basket table and the right sum with rows; after a basket write the gross is queried again; after `WriteTrackingRow` it is not; a basket table without `BRUTTO` still yields the tracking row; an unknown `-FOO-` survives; and `-ADDRESS.CITY-` with no active address gives the user's city.